The launcher decides whether the signed-versions list exists by its own rules, and those differ from how the signature checks look at files. A folder in the list's place, for instance, counts as a list that exists, fails to read, and is logged. Both places should judge "is there a file here" the same way.

Right now ReadSignedVersions calls std::filesystem::exists and returns quietly only when nothing is there and no error came back. Anything that exists, a folder included, goes on to ReadFile. If that fails, or the look itself failed, FSignedVersionsKept is set and a read error is logged, with a message the launcher builds from ec. The codesign code has its own Examine helper with different rules: a folder or other non-file counts as nothing, not_found is nothing, and only a failed look is unknown. I want one shared examine in platform::fs that returns Exists, Absent or Unknown and fills the error text, so both callers agree.

So the launcher returns on Absent and keeps the record on Unknown or on a failed ReadFile. A folder at the path now probably counts as absent, with no error. The codesign Examine and its enum go away in favour of the shared call. Once nothing else here uses <filesystem>, which I still need to check, the include can go. Tests should pin down three cases: a missing list returns silently, a folder in its place is treated as missing, and a failed look keeps the record and logs the error text that the shared call returns.